Window1 keeps four integers of its own, Lang, Locate, Verb and katsuyo, which the framework never draws. Once the window is open, setting any of them by name is refused, exactly as for a drawn property that may not change after drawing. The window's code needs to keep updating these values while it is shown, so they must be readable and writable by name at any time, through both the ordinary and the introspection setters. Properties that really are drawn must still be refused once the window is drawn.

Window1's record binds Lang, Locate, Verb and Katsuyo with PropertyBinder::Add on data members. Add hands a getter and setter to Bind with live set to false. Because Window1 is DrawnOnce, the setter refuses any change after IsDrawn, through RefuseChangeOnceDrawn. That rule is right for members the framework draws from. These four are plain state of the window's own, though, so freezing them after drawing is a bug. The current test only sets katsuyo on a fresh, undrawn window, so it never hits the refusal.

The binder offers two ways out, and neither fits. A live property expects a setter that shows the change, and there is nothing to show here. A hand-written getter/setter pair still goes through Bind with live false and is refused all the same. What is missing is a name for "a data member the framework never draws". I will move Add's member lambdas into a private BindMember that takes the live flag. Add passes false and a new AddStored passes true, so Bind's existing live path lifts the drawn check without a second code path. The DrawnOnce and PropertyBinder comments need to say that stored fields may change once drawn. Window1's BuildClassRecord switches the four fields to AddStored. Words keeps its own AddProperty entry and is untouched.

The tests should go where the bug actually is: on the implicit instance, which probably counts as drawn once it has its 10 controls. For each of the four names, I set a fresh value through both PropertyAccessors::set and introspectionSet. Then I check the member through a pointer-to-member and read it back with introspectionGet. The lookup uses "katsuyo" in lower case, as the existing test already does, so name lookup is probably case-insensitive, but I should confirm that. The katsuyo check on the new window goes away, and that test's comment now speaks only of the table by name.